When the multi-drawing batch dialog is confirmed with OK but the configuration folder refuses writes, the user should be told which files could not be saved. One message box should name the drawing-list file and another the plot settings file. Neither file should be changed or created. Otherwise the user may believe their list and settings were kept when they were not.

Pressing OK in Multi_Drawing_Batch stores the current list, the options and the settings in the configuration folder. The existing test checks that this happens on the normal path. What it does not pin down is what the user sees when the folder takes nothing. I want a failed write of the list file at Multi_Dwg_List_Path to produce a message box carrying that full path. A failed write of Plot_Config::File_Path should produce a second message box carrying its path. This matches what the plug-in does elsewhere when it names the settings and library files it cannot write at unload.

The test denies writes on g_Config_Folder through the platform Machine and scripts the clicks plus two "msgbox OK" answers. It re-allows writes afterwards so later tests are unaffected. It asserts that exactly two message boxes appear, in order, list first and settings second. It also checks that the list file keeps its earlier bytes and that no settings file has been created. The exact-count check also catches a duplicate report or a silent failure.